The axis captions beside and under the graph pictures (Label12 and Label13) get boxes only 9 pixels high, taken from their designed twips places. Their text, and wide values such as a long msec time, can be clipped. Each caption should show its whole line of text, descent included, and still not overlap other captions or controls.

Right now the startup geometry test expects Label12(5) at QRect(536, 648, 49, 9) and Label13(11) at QRect(504, 664, 65, 9). Those are the designed twips places, where 135 twips gives 9 pixels. A 9-pixel box is shorter than one line of the caption font, so the descent is cut. Wide strings can also run past the box, for example "2147484147000.0msec" at 1 Hz. I want each caption's height to be one font line, from QFontMetrics::height. Its width should come from the text, whichever is larger of the advance and the ink. The captions in a row stay a blank apart and keep their anchor, and this is done in a row-layout step rather than by widening the designed rectangles by hand.

For this test the expectations change only in height, from 9 to 12, which is probably the font's line height here. The x, y and width stay the same for these texts. The capture tests should also pin down the widest captions, at Data_Count of 2^31 − 1. In that case every text and its ink stays inside its label and the client rect, and the captions intersect neither each other nor the pictures or the scroll bar.